The runtime services interface and the file dialog now take standard-library strings, paths and integers instead of Qt types, so the file-handling code can stay free of Qt. The fake services and fake dialog that the tests use still speak QString and qint64, so they no longer override the interface and the tests no longer build. The fakes should implement the new signatures but keep recording the same text as before: dialogs shown, questions asked, failures, work and notices. Existing test expectations should then keep passing unchanged.

Today the fake services keep the text they are told as QStrings. `askYesNo` appends the prompt and title to `asked`. `showSaveFailure` and `showLoadFailure` join file and reason with ": ". The disk questions go through `diskAnswer` as "what: fileName". `beginWork` and `beginWaiting` append to `work`, and `tell` appends to `notices`. `currentDir` hands back the QString `workingDir`. The fake dialog's `show` copies `DialogTitle`, `Filter`, `InitDir` and `Flags` into `shown` and assigns the chosen QString straight to `FileName`. All of that depended on the interface and the dialog fields being Qt types.

The cause is the interface change in the other files. Every string parameter is now `std::u16string_view`, `currentDir` returns `std::filesystem::path`, and `workProgress` takes `std::int64_t`. The dialog's fields are evidently std types as well, since they can no longer go into a QString record directly. Because the fake's methods are marked `override`, each mismatched signature is a compile error. The fake has to take on the new parameter types.

I could switch the fake's records to `std::u16string` lists, but then every test that compares `asked`, `failures`, `diskQuestions`, `work` or `notices` against QString literals would need rewriting. Converting at the edge is cheaper and keeps the assertions meaningful. I can use the `qtstd` helpers from stdstrings.h, the same ones the Qt implementation uses: `qtstd::string` for views, `qtstd::fileName` for the initial directory, and `qtstd::path` for the chosen file and the working directory. The records stay QStringList, so the tests read as before. In `askSaveOver`, I convert the file and the detail to QString locals once. The `detail.isEmpty()` check and the " -> " joint for `DiskNews::NowLink` then keep their current behaviour. Some of the short one-line overrides become small bodies, because the conversions make them too long for one line.

There are a few edge cases. An empty choice must still make `show` return false without touching `FileName`. An empty detail must still leave the joint off. Non-ASCII text has to survive the round trip from UTF-16 view to QString, which it should, since both are UTF-16. The change from `qint64` to `std::int64_t` in `workProgress` only affects the signature. The lists it feeds can stay as they are, though I should check their element types. One thing needs a look: callers now pass text already shaped for display through `shownName`, instead of leaving native separators to the Qt side. What the fake records for file names may therefore differ in separator form from before, and tests that expect a particular form may need checking. The same goes for `currentDir` going through `qtstd::path`.

Beyond the fake, the header must include stdstrings.h. The `whileAsking` hook, `spokeOverWork` and `workOpen` counting keep working unchanged, because they do not touch the string types.

The tests should pin down several things. Questions, failures, work steps and notices must come out with the same wording and order as before. `askSaveOver` must join with " -> " only for `NowLink` and add nothing when the detail is empty. The chosen file must arrive in the dialog's `FileName` as a path, and an empty choice must still mean a cancelled dialog. A name with non-ASCII characters must show up unaltered in the recorded text.